The query-period date pickers (ids 899 and 434) on the view's command bar should start out showing no date, so the view keeps its own period until the user actually picks one. Today they always show a date, and it is unclear to the user whether the period has been set. Clearing a picker again should leave the period unchanged.

Today OnCreateControl fills pickers 899 and 434 from m_queryFrom and m_queryTo when the year is set, so each picker always holds a concrete date. The command bar is about to create its date pickers with wxDP_ALLOWNONE and wxDP_SHOWCENTURY. That means a picker can be empty, and the wanted behaviour is that it is: the period belongs to the view, probably the last 30 days by default, until the user picks a date. I still set the value from the period first, so the picker's calendar opens near the right dates. Then, only when the control has wxDP_ALLOWNONE, I set it to wxInvalidDateTime. The check keeps a picker created without that style from being handed an invalid date. I also pull the static_cast out into a local.

Because the picker can now be empty, the date-changed and close-up handlers need a look. They should ignore an invalid value and not overwrite the stored period with it. Tests should pin down four things: both pickers start invalid, QueryFrom defaults to today minus 30 days, picking 2024-02-05 updates QueryFrom, and clearing the picker again keeps that year. The UI road test can no longer read the next date from the picker. It must compute it from today, and it now types the year in full because the picker shows the century.